When a program from-imports a class from another module, possibly under an alias, and declares a subclass of it, the base is not found. The subclass's methods, layout and inherited class attributes then resolve against a wrong, non-existent name. Subclassing an imported class should work as it does for a local one.

Today ResolveBase tries the outer-qualified base and the bare base against the expanded keys. When neither matches, it falls back to outer + base + "_". For a base that came in through a from-import, that fallback names a class that does not exist in the importing module. The real class lives under the source module's prefix, and under its original name when it was aliased. I want one lookup that maps a from-imported name to its qualified class name. It would use State.ImportedFrom, ImportAliasOriginal, Naming::ModulePrefix and State.Classes, and return nullopt unless that qualified name is a registered class, so that imported functions and constants never count. ResolveBase tries it after the local candidates and before the fallback, so a local class of the same name still wins.

I keep it public because the same mapping is needed elsewhere. The base-layout search in DeriveClassLayout also has to find imported bases, and so does scope-member access for attributes inherited through an imported class. A test should subclass an aliased import and an unaliased one, then call an inherited method, read an inherited class attribute, and check the field layout.